Each save in the editor overwrites the bank's two files and leaves no way back. If a teacher saves a mistake, such as deleted questions or a broken subject, the previous bank is gone. We want every save to keep a copy of the bank it replaces, with the most recent copies retained. We also want a menu action to restore a chosen copy as the current bank. A copy that fails to write must not block the save, but the user should be told why it failed.

BankSession::save now calls writeBank with the expected stamp, updates m_stamp when the target is the data directory, and returns the new stamp. Conflicts come back as BankChangedError and other failures become a BankSaveError that carries a reason. The old bytes are never kept. To keep them, I read both files with readBankFiles before writing. I also decide whether to keep them at that point, because `expected` may be a reference to m_stamp itself, and the write changes it. The copy only makes sense when both files opened and the disk matches what the save expects, or when there is no expectation at all. A brand-new bank therefore produces no copy. The copy is made only after writeBank succeeds. If backups::keep throws, the error goes into m_backupProblem and the save still stands. That member is cleared at the start of every save, so it describes only the latest save. The UI reads it afterwards to add a warning.

Restore goes through save itself rather than copying files into place. That way the stamp check, the conflict handling and a copy of the bank being replaced all come for free. A damaged copy is reported as a BankSaveError in Russian. The RestoreClick, backupNote and tellBackupProblem code in TBase also needs wiring up. Tests should check these points. A first save leaves no copy. Each later save keeps the previous bank, newest first, and only backups::kKept copies stay. Subject and question counts are reported correctly. A restore round-trips to the earlier bytes.